Today the encrypt and decrypt jobs need a ProgramState handed to them, and they report through a bare OnJobReport callback. Any caller, even a test helper or a benchmark, has to build a whole program state just to run a job. Jobs should run on their own and pass their progress and outcome back to the caller. Callers that read the result code directly should keep working.

Right now RunEncryptJob and RunDecryptJob take a ProgramState. They use it to hold status text, the progress line and the failure message box. Each caller makes a ProgramState, even when all it wants is the JobResult. The listener has only OnJobReport, which carries no data, so the only way to learn progress is to read shared state. I plan to move the status and failure texts out of the container code into an app-level report module. The job will then return an object that the caller queries through result(). Progress will arrive as byte counts through OnJobProgress(std::int64_t, std::int64_t). This keeps the container layer free of app concerns, so it no longer needs RequestCycle or ProgramState.

This test helper must follow along. It no longer creates a ProgramState, it gives IgnoreReports the new progress override, and it calls .result(). It also needs the headers from their new base/ and app/ folders. The benchmark loses the status text in its failure message, and its decrypt input now sets original_length explicitly. Tests should check that EncryptDirectly still yields kJobOk. They should also check that a round trip still reproduces the bytes and that the listener is still called during a run.